Several load-pipeline steps return an int status: site detection (0 or 232) and steps 7 through 13, from search-word analysis to URL-group application. Today a caller can call one of these and silently drop the result, so a failure in one stage can go unnoticed while loading carries on. I want the compiler to flag any call that ignores one of these results, so status handling cannot be forgotten.

The declarations list the numbered pipeline steps working on a shared LoadContext. Most return void, but detectSite and the range from analyseSearchWords through applyUrlGroups return int. The comment on detectSite shows it yields 0 or 232, so these ints probably carry a status or an error code. Right now nothing makes callers look at that value, and a bare call statement compiles without warning. I'll put [[nodiscard]] on exactly those eight int-returning declarations and leave the void ones alone, since the attribute means nothing for void returns. I'm choosing this over changing the return type to something richer, because it keeps every signature and the numbering comments as they are, and it costs nothing at runtime.

The attribute only has an effect at call sites. So I still need to build the project and look at every caller of these eight functions. Each call has to either check the result or, where ignoring it is truly intended, say so with an explicit (void) cast. If the build turns warnings into errors, any missed call site will break it. There is no behaviour to test at runtime. The useful check is a compile that shows no new unused-result warnings, plus possibly a negative compile check showing that a discarded call does warn.